The main window has no keyboard shortcuts, and its caption doesn't follow the open document. The caption should read the document's title, then the application's (e.g. "Untitled - Velmora"). Shortcuts should work wherever focus is in the window. The ribbon and status-bar popup should become a general frame context menu rather than a view-only menu.

Today CMainFrame::Create runs OnCreate and then restores the workspace, and no accelerator table is applied anywhere. The window title is also never set from the document. The ribbon and status bar both route their customContextMenuRequested signal to ShowViewMenu. That calls createPopupMenu, which builds the menu through CreateViewMenu. I want the keys to sit on the router's shared QActions, so every place that uses a command shows the same shortcut. Then adding each table row's action to the frame makes the shortcut window-wide, without a per-widget QShortcut. I'll do this in a private LoadAccelerators called after OnCreate. By then the commands are registered, and it still runs before the workspace restore.

UpdateFrameTitle formats "%1 - %2" from the document title and the WindowTitle doc string. It is public so the document side can call it; I still need to check that side actually calls it. Renaming ShowViewMenu to ShowContextMenu pairs with CreateFrameContextMenu replacing the ViewMenu header. Tests should pin down that a table shortcut fires from a focused child widget, and the exact caption text for an untitled document.